When a picture is rendered whole on several threads, the drawing thread still has to put every row on the canvas and then convert all the indices back afterwards. That makes multithreaded rendering slower than it needs to be. The render threads should put their rows on the canvas and turn them into shown indices themselves. Saved pictures must stay identical to what the canvas shows, including the overlay lines.

Today FinishPicture takes a raw pointer to the picture's indices. Before saving, it calls IndicesAsShown over the whole picture, which reads back the redrawn overlay rows and maps every other pixel through a palette table. The header lines are drawn at the first row in RenderRow. For a picture rendered whole, the render threads will now convert each row to its shown index as they go, and put it on the canvas unless the canvas is unseen and the row lies below the overlay rows. The header has to be drawn before that, in PreparePicture, so the rows land over it. FinishPicture then needs to know whether the indices are already shown. If they are, only the overlay rows need reading back from the canvas, and the full mapping pass should be skipped.

So FinishPicture gains a shown flag. It also takes the vector by reference, because AddPictureFile may take it over. The overlay height moves out of DrawOverlay into OverlayRows. An unseen canvas must still receive the rows that the overlay is read back from, so the renderer needs that height before the overlay exists. The caller in the render step needs updating. A test should check that rows written directly into the image's words match rows written by index, and that a 1-bit image keeps no such words.